The frame-loop test file wraps its only test in a fixture class that exists just to load game content and create an offscreen window. The fixture adds indirection for no reuse. The test should be self-contained, with its setup written where it is used, and should check the same behaviour as before.

Right now FrameLoop is a testing::Test fixture. Its SetUp asserts that game().loadContent() succeeds and that an sf::RenderTexture named window is created at kScreenWidth by kScreenHeight. Only AnIdWithoutASceneDrawsNothingAndWaits uses it, through TEST_F. One fixture serving one test just makes the reader jump elsewhere to see what the window is and when content gets loaded. I'll drop the class and turn the test into a plain TEST. The same three setup lines go at the top of the body: assert loadContent, declare the render texture locally, assert its creation.

ASSERT_TRUE inside the test body still aborts the test early on failure, the same as it did in SetUp. The helper pixelsOtherThan stays in the anonymous namespace. The test name stays FrameLoop, so filters keep matching. Other test files are probably getting similar trimming; each one needs its own look.